When a second installer console skips mounting removable media because another brannixos-installer is installing onto it, its log says so but does not tell the user what to do. The message should add that they should wait for the other install to end.

Today the second console logs "removable media not mounted: another brannixos-installer (pid N) is installing" and stops there. Someone reading it learns why the card is not mounted. They do not learn whether to retry, to kill the other process, or just to wait. The helpful answer is to wait. Once the first install ends, the discovery that mounts media can proceed normally. I am extending the existing message rather than adding a second log line, so the cause and the advice stay together in one entry. That entry can also be matched as a whole.

The message is built wherever the installer decides not to mount, and I still need to find that spot and append "; wait for it to end" there. The test SecondConsoleOnAnSdCard.MountsNothingWhileTheFirstInstallsOntoIt waits for the exact text via wait_for_log. It has to expect the full new wording with the first installer's pid, so it fails if the advice is ever dropped. Its check that nothing is mounted under /run/brannixos-media stays as it is.